The cancelled-page tests do not reliably catch a sane_read that copies out of a page without holding the read lock. A copy finishes in moments, so a cancel almost never lands during one, and a backend that frees pages under a running read could still pass. I want a test that holds sane_read partway through its copy from page 1 and cancels the job at that moment. It must show that no page goes back until the read returns, that the read delivers the page's own bytes, and that each page is then freed exactly once.

The cancelled-page suite already has WaitForTheReadThatCopiesThem, which checks that two pages stay outstanding while a read is underway and that pages 1 and 2 are freed afterwards with no bad frees. Those checks depend on how the threads happen to be scheduled. The memcpy inside sane_read is over long before a cancel can come from another thread. A backend that copies without taking its `reading` lock would therefore pass nearly every run, and the test would only catch it by luck.

To make the failure certain, the copy itself has to stop at a known byte while the read is still inside the backend. There is no hook in the copy path, and adding one to the backend would change the code under test. So I put the stop in the destination buffer. I map three pages and make the middle one PROT_NONE. I hand sane_read a pointer placed so that byte `at` of its buffer is the first byte of that closed page. The copy then faults there. A SIGSEGV handler writes a byte to one pipe and blocks reading another, using the async-signal-safe write and read. When the test writes to the second pipe, the handler makes the page read-write and returns, and the faulting write runs again. The handler runs on the reader thread, so the read is frozen inside its copy while the test keeps going. I pick `at` as 2*64+10 on a 64-wide gray page, which is in the third line. The helper checks that `at` is under a page and that `room - at` fits in two pages.

After the cancel, the test must not just sleep and hope, because that would be as flaky as what it replaces. The job thread can do one of two things: hand pages back, which is the bug, or sleep waiting for the read's mutex. The C library waits for a contended mutex with a futex on a word inside the mutex. /proc/self/task/N/syscall gives each thread's current system call number and its first argument. So I wait until either fakecore::freed() is non-empty or some thread is in SYS_futex with an address inside `h.s()->reading`'s native handle. Whichever happens first decides the result, so a lock-free copy fails every time. Walking the threads needs task_ids, which currently lives in the entry-point tests file. I move it into the shared header as an inline function, and that file drops its dirent include.

There are some edge cases. A fault that is not in the closed page reinstalls the previous handler and returns, so the retried access reaches that handler. A fault that arrives after the helper is gone restores SIG_DFL. Under emulation, /proc reports the emulator's own system calls, so the test skips when KELMORA_TESTS_EMULATED is defined. It also asserts up front that the calling thread's syscall file can be read. The wait for the stop polls with a 10000 ms bound so a read that never copies fails instead of hanging. If the stop never comes, the test skips the cancel and still releases and joins the reader.

While the read is held, the test pins that freed() is empty and outstanding() is 2. Once released, the read must return SANE_STATUS_GOOD with len equal to the expected page size, and the buffer must match expected_page byte for byte. After that, every page must go back. A further sane_read must give SANE_STATUS_CANCELLED. After close, freed must be exactly {1, 2} sorted, with no bad frees.

The destructor restores the old handler, closes the four pipe ends and unmaps the region, so the test leaves the process as it found it. The new includes cover mmap, pipes, poll, sigaction, SYS_futex, and reading /proc files as streams.